The reports dialog's HTML writer signals failure with an empty path and an optional error out-parameter, so callers can drop the reason without noticing. Failure should be explicit and always carry its message, in the same form other fallible calls in the project use.

Today WriteHtml takes an optional QString* error and returns an empty QString on failure. That failure can come from ReportHtmlPath or from WriteReportHtml. PrintResults passes a local error string and tests isEmpty(). PrintToPdf passes nothing and just checks for emptiness. The two helpers already return Result<std::string> and Result<void>, so I am converting their errors back into an out-parameter only to hand them to callers. I'll return Result<QString> instead and use Fail() on both paths, keeping the "cannot write <path>: <reason>" text. An empty path then no longer stands for failure. EventsModel::SetQuery has the same bool-plus-out-param shape, so I'm moving it to Result<void> alongside, with ApplyFilter reading set.error().

The header needs base/result.h included. PrintResults converts the std::string error with QString::fromStdString for its warning, and PrintToPdf dereferences the result before RenderHtml. The reports test should unwrap the value, probably with value_or(QString()). It should still check that the returned path is CorvaneReport.htm in the folder. A failing write should still surface its reason in the message.